Uploading a finished step or job log currently reads the whole buffered log, both the spilled temporary file and the in-memory tail, into one string before sending it. Large logs therefore cost their full size in memory. Log uploads should send the buffered content without holding all of it in memory at once.

Today UploadLogFile takes a std::string_view and wraps it in RequestBody::Raw, so every caller has to have the full text ready. In the job logger, uploadBlock and uploadJobBlob call LogBuffer::Text(), which preads the whole spilled file into a string and appends memory_. That defeats the reason the buffer spills to disk in the first place. I'll have UploadLogFile take a RequestBody and pass it straight to connection.Request, so the caller decides what the body is. RequestBody gets a streaming variant that holds a reader factory plus a size. A factory rather than a single reader lets the body be read more than once, which a retry would probably need.

LogBuffer replaces Text() with NewReader(). The reader serves the file part through pread at an offset, retrying on EINTR, and then copies the memory part. It holds a string_view and an fd, so the buffer must outlive the request. That holds here because the upload is synchronous. I still need to check that the HTTP layer actually consumes Reader and ReaderSize. The existing protocol test moves to passing RequestBody::Raw("hello\n"). A test should also check that a spilled buffer streams file content followed by memory content, byte for byte.